Several parts of the PNG rendering code each carry their own copy of the same low-level bit work. One is reading and writing sub-byte pixel values at 1, 4 or 8 bits per pixel in a packed row. Others are filling a plain bitmap description and building default colour tables. The duplicates can drift apart. I want each of these behaviours defined once and shared, with the pixel output left exactly as it is today.

This file defines PackedValue and SetPackedValue in its own anonymous helpers. They compute pixels per byte as 8 / b and shift with the most significant bits first. The blended renderer in another file repeats the same shift-and-mask arithmetic inline in its palette path. Those two copies are the risk. A fix to one, for example how the shift is derived for 4-bit rows, would not reach the other. I'll move the pair into a shared header, png/render/PackedPixels.h, include it in both files, and delete the local definitions here. The renderer's inline lambda then simply calls PackedValue(row, x, bitCount) and keeps its palette-validity check.

The same cleanup covers the bitmap-header boilerplate. The explicit TPlaneInfo setup becomes a PlainBitmapInfo helper, and the monochrome, 16-colour and 6x6x6-plus-gray tables become one DefaultColourTable function. I need to check that DefaultColourTable zeroes the whole table first, because the old 1-bit path only set entries 0 and 1. Callers of PackedValue here have to see the shared declaration in the same namespace, or the build fails. Tests should pin down packed read and write round-trips at 1, 4 and 8 bits, including the last pixel of a partial byte. They should also confirm that rendering a palette image gives identical output before and after the move.